The installer wizard shows a few things the situation does not support. The folder page always offers a desktop shortcut, even for a user who has no desktop folder of their own. The finish page always offers automatic updates, ticked, even when the program names no update server. The uninstallation dialogs and window still carry the installer's title. Each should match what can actually happen, so users are not shown options that do nothing or a misleading title.

The folder page always adds the desktop-shortcut check box, ticked. finishPage always adds the "allow updates" check box, also ticked. uninstallQuestion and uninstalledPage build their pages with kTitle. In this header I only need to state the new contracts. finishPage gains an updatesOffered parameter: when it is false, the update box starts unticked and greyed out. I prefer that to hiding the box, because it keeps the page layout the same. The caller decides, probably with something like updateAddressSet from the ini and the program folder, so the flow in install() has to pass it. The shortcut box should be left out entirely when places.desktop is empty, and the choice must then read as false rather than dereferencing a missing widget.

uninstallQuestion also retitles the parent window, if there is one. After that the uninstallation pages and the failure message box use the uninstall title. The comments should say this is where the title switches. A test should pin down the update box state: "on" when the settings name an update server, and "off, greyed" when they do not. It should also check that the shortcut box is missing when there is no desktop folder.